Building a `RefreshSettings` from the user's `MainSettings` is only possible inside `TfrmMain`. A new report feature is being wired in and needs to calculate the register exactly as the main window does. The mapping should live in one shared place so the two cannot drift apart.

Right now `TfrmMain::refreshSettings()` builds the struct by hand. It fills `calc` from `calculateBalance`, `calculateBank` and `noBankRunClearedEmpty`, then copies `sort`, `filter` into `filterName`, and `calculatedOnlyUnhidden`. The `ReportController` I'm adding is constructed from `features_`, not from the form. It probably needs the same settings, and copying those lines into it would let the two copies drift the next time a field is added. A member function on `MainSettings` would tie the settings header to the refresh code. So I'm using a free function, `refreshSettingsOf`, declared next to `MainSettings` with a forward-declared `RefreshSettings` return type. It is defined in the settings source, which includes `RefreshRegister.h`.

`TfrmMain::refreshSettings()` then just delegates to it, and behaviour stays the same. The controller list also gains `ReportController`. A test should build a `MainSettings` with each flag toggled and a non-empty `filter`. It should check every field of the result, especially that `filter` lands in `filterName` and that the order of the three `calc` flags is kept.